Parts of the source do not follow the project's formatter style. In this file, the wrapped continuation lines of the multi-line `line(...)` calls in `p_file_info` sit one column off. Other files have similar drift: one-line function bodies, stacked case labels, and hand-wrapped expressions. The code should be laid out exactly as the formatter would produce it, so that reformatting leaves no whitespace noise in later diffs. Behaviour must not change.

`p_file_info` builds its summary with calls like `line("program:    ", ...)`. Their second argument is a string concatenation that wraps over several lines: the program line and size count, the variables summary with its `walked` conditional, and the E_LINE offset with its `p_file_origin` check. The continuation lines are indented one space less than the formatter wants, so running the formatter over the file would rewrite them. The fix is to shift each of these continuation lines one column right, including the nested ternary branches, so their relative alignment is kept. I would rather re-run the formatter than hand-tune the indentation, so the result matches what the tool emits and stays stable.

This is whitespace only. The `walked` condition, the singular and plural wording, the "?" fallback and every emitted string stay the same, so the text `p_file_info` returns is identical. The same pass probably has to touch the other sources too: expanding one-line function bodies and loop bodies, putting each case label on its own line, re-packing the block-graphic string tables and re-wrapping long expressions. No test needs new expectations. The existing output tests should pass unchanged. A formatter check over the tree, if one is set up, should then report no differences.